When a Strassen multiplication runs as a job instead of on the calling thread, cancelling the call does not stop the slow build of a large level's quadrant operands. The work runs on until the level is complete. A cancelled job should stop promptly, between operands, the same way an interactive interrupt already does.

strassen_operands builds fourteen buffers, seven from a's quadrants and seven from b's, and calls check_interrupt before each one. That check answers a user interrupt, but by the function's own comment it only covers work on the calling thread. When the multiplication runs inside a job, a cancellation request is probably never observed here, so a large level still builds every operand before anything notices the cancel. I want to call throw_if_cancelled next to each check_interrupt in both loops. That keeps the granularity at one operand, which the existing comment already treats as the point where stopping is acceptable. I considered folding cancellation into check_interrupt itself, but I don't know what that would do to its other callers, so I keep the two checks side by side. I'll also update the comment so it names both cases.

There is a trailing check_interrupt after the loops. Whether a cancellation check belongs there too, and whether throw_if_cancelled does nothing when called outside a job, still needs a look. If it throws partway through, the out array is left partly filled, so the callers' unwinding should be checked. A test should cancel a job during a large multiplication and assert that it stops with the cancellation error instead of finishing.